The schema design area's public header exposes a lot of internal bookkeeping that only the diagram's own classes should touch. Among it are item registration and forgetting, deferred-removal notices, highlight notifications, popup-menu item tracking, undo-stack state and cached item positions. Anyone including the header sees these members and could call them, and every change to that bookkeeping recompiles all users of the area. The internals should move out of the public interface so only the diagram implementation reaches them. The area's visible behaviour must stay exactly the same: item deletion events, undo recording and popup menus.

Today TSchemaItem calls straight into TSchemaDesignArea for housekeeping. These calls are RegisterOwnedItem in construct(), RaiseDeferredRemoval and ForgetItem in the destructor, ItemRemovalDeferred in RemoveItem, SetMenuItem and SetRelatedTablesItem in ShowPopupMenu, and ItemHighlightChanged in SetHighlighted. The undo helpers likewise read FDeferredItem, FDeferredPosition and the FItemPositions cache directly off the area. All of this lives on the public class, so it is part of its interface even though only items and the undo code use it.

I am moving the area's private state and these helper methods into a private implementation class, TSchemaDesignAreaPrivate, declared in a separate private header. The area owns it through a unique_ptr `d` created in its constructor. The area's own code then reads its fields through d, for example d->FUndoStack, d->FOwnedItems, d->FDestroying and d->FtbImages. Callers that need the helpers get the private object with a static TSchemaDesignAreaPrivate::get(area) and include the private header. I considered keeping the methods on the area and only making them private with friend declarations. But that still leaves every field in the public header, so nothing is gained for compile coupling. It also grows a friend list that each new helper extends.

Behaviour must not move. In the item destructor the handler from area->OnDeleteItem() is still read off the public area and run inside the deferred-removal call. After that, FDesigner is checked again before ForgetItem, because it may have been cleared during the handler. The second ForgetItem runs on a parent area that differs from FDesigner, so get() has to work for any area, not just the designer. The area destructor still clears FOwnedItems before deleting the items. The reason is that each deletion calls back into ForgetItem, and at that point d must still be alive. Since `d` is a member, it is destroyed only after the destructor body finishes, which covers this. Because the member is a unique_ptr, the destructor has to be defined where TSchemaDesignAreaPrivate is complete, and that needs a check. The RegisterOwnedItem purge logic moves over unchanged.

A test should pin several things down. OnDeleteItem must still fire once per item, both for ClearAll and for items removed from their menu and destroyed later. Destroying the area with unplaced or deferred items must not call handlers on a dead area. ItemPosition must report the deferred position for a menu-removed item. Undo after removal must restore the item at its old index.